When an operation passed to `execute` or `withTimeout` completes before it returns, and the completion then throws, the exception disappears. The operation's try/catch takes it for the operation's own failure, and the guard that allows only one completion turns the retry into a no-op. When the operation completes later instead, the completion's exception does reach whoever called `done`. Both paths should behave the same way: the completion's exception goes on to its caller (out of `execute`/`withTimeout` in the synchronous case), and the result is still delivered exactly once. Otherwise faults in host code are hidden.

Today `execute` wraps `completion` in `finish`, which uses the `once` flag so it delivers only once, and then calls the operation inside a try/catch. Whatever escapes the operation becomes `finish(Result<T>::failure(thrownError(...)))`. If the operation already called `finish` synchronously and the completion threw, that exception unwinds through the operation into the catch. The second `finish` returns early because `once` is set, so nothing is delivered and nothing is rethrown. `withTimeout` has the same shape. The completion is stored in `race->completion`, `ended` hands the value or the time-out to `deliver`, and the catch around the operation calls `ended` with a failure that finds the race already settled. In both functions a host fault thrown from the completion is silently swallowed, but only on the synchronous path.

The fix needs to tell the completion's exception apart from the operation's own. The quick fix the code invites is to rethrow whenever `once` is already set (or the race is already settled). That would also rethrow an exception the operation itself throws after it has completed, which today ends quietly. It would change that path and break the documented rule that only the operation's throw becomes its outcome. What I really want to know is whether the exception now in flight is the one the completion threw. So I'll wrap the call to the completion in a small helper, `concurrency_detail::CompletionCall`. It records `std::current_exception()` and then rethrows with `throw;`. Because `throw;` rethrows the same exception object, the catch around the operation should probably see an `exception_ptr` that compares equal. `threwCurrentException()` checks that, and when it matches the catch rethrows instead of reporting a failure.

The completion can run on a thread other than the one inside the operation's try, for example when the operation hands `done` elsewhere or the main-queue timer fires. So the recorded pointer sits behind a mutex. A completion that throws on another thread while the operation throws its own exception here leaves a different pointer recorded, so the comparison fails and the operation's exception is handled as it is now. If the operation catches the completion's exception and throws something else, that new exception is treated as the operation's own. If it swallows it, nothing escapes.

In `execute` the helper lives in a `shared_ptr` captured by `finish`, since `finish` can outlive the call. In `withTimeout` it becomes a member of `Race`, and both delivery branches, the time-out and the value or error, go through `race->call(deliver, ...)`. A throw from the timed-out branch then goes on to the timer's caller, as before. I also need `<utility>` for `std::forward`, and the doc comments on both functions should state where the completion's exception goes.

The `once` and race bookkeeping runs before the completion is called, so the result is still delivered once. The `adjust(context, -1)` has already happened when the completion throws, so the active-operation count for the label still drops to zero.

The test should cover four cases: each of `execute` and `withTimeout`, each completing synchronously and later. In every case the completion counts its calls, records the value and throws. In the synchronous cases, starting the operation must throw. In the later cases, starting must not throw, but calling the kept `done` must. Afterwards the completion has been called exactly once with 3, and `activeOperations` has no entry for the label. A second `done` must not throw or deliver anything, and advancing the main queue past the 5-second limit must deliver nothing further.